In some looks, the notifications switch on the General screen is hard to read. Its track can blend into the card behind it, and the knob can blend into the track, so users cannot tell whether notifications are on or off. The switch should show its state clearly in every look, in both the on and off positions, and the test suite should guard this against regressions.

The General screen has a checkable button named "notifications", and its painted state depends on the active look. Existing LookTest cases already cycle through kLooks and check painted output, such as delete-dialog buttons being destructive. None of them checks the switch's contrast. The likely cause is the switch's colours, probably set in the style or look code. The track edge and the card background, and the knob and the filled track, end up too close in some palettes. That part still needs a look, and it is probably where the fix goes, perhaps by giving the track a visible outline and a knob colour chosen against the track.

The test should set config.notifications through model->save_config for both false and true and settle. Checking toggle->isChecked() confirms the config drives the widget. Then it renders the current view with painted() and samples pixels through mapTo. It reads the card a few pixels left of the switch, the middle of the track's top edge, and the knob and track centres at h/2 from each end. The knob is on the right when on and on the left when off. It requires view_support::contrast to be at least 3.0 for both pairs. SCOPED_TRACE records the look and the state, and the colour names go into the failure messages.